Card intro pages cannot run their scripts. A card's document written into a frame from text inherits the app's single Content-Security-Policy, and that policy only admits hashed scripts. We need the card frame page to be served under a policy of its own: inline and evaluated scripts, inline styles, data: images, fonts and media, and no network. Every other HTML file keeps the main policy with its script hashes.

Today route_request returns a SchemeAnswer carrying only is_html. The GTK handler turns that into a header by concatenating the startup script hashes with the file's own script hashes and calling csp_header on the single configured csp. So every HTML file gets the same policy, and a hash is always appended. Adding 'unsafe-inline' to that main policy would not help. Once a hash source is present, the web view ignores 'unsafe-inline', and loosening the main page is not acceptable anyway. The frame file needs a policy that is sent exactly as written.

I'll add per-path policies to the security record and look them up by exact path. route_request will then report which kind of policy applies: none, main, or the path's own. It also returns a pointer to the matching entry, set only for the own case. A path policy wins regardless of MIME type. Non-HTML files without an entry get no header. The header-building logic moves out of the GTK file into a policy_header function beside route_request, so the choice is testable without GTK. The handler then just calls it and still honours with_policy. route_request's signature gains the path-policy span, so callers and existing tests need updating.

Tests should pin down the following. The frame's policy text is exact and has nothing appended. Lookup is exact, so a trailing slash or different case finds no entry. Plain HTML still gets both hash sets, and non-HTML files get nullopt.